The command-table registrations in the CLI source files are hand-wrapped inconsistently. Several fields are packed on one line and some long stream expressions run past the line limit. This makes reviews noisy. The code should match the project's formatter style, with one field per line and no behaviour change.

In GroepOpdrachten, each Opdracht is registered with a brace initializer: name, usage, help text, two lists, and the handler (Lijst or Wissel). The name and usage share a line, and the two empty lists share a line with the handler. That layout is not what the formatter produces when a braced list does not fit on one line. The formatter puts each element on its own line, aligned after the opening brace. For "group list", the help string is long enough that the whole initializer has to move down under push_back( as well. This is purely a layout change, so strings, argument order and handlers stay exactly the same.

The same reformatting probably applies to the other registration functions, such as WedstrijdOpdrachten and BestandOpdrachten. It also applies to the over-long output chains in Info, which get rewrapped within the column limit. No test logic changes. The existing CLI tests for help and usage output should pass unchanged, and a formatter check run over these files should report nothing.